When standard output is redirected into the same file that vaskerel is asked to use as a checksum manifest, two outputs end up in one file. An example is `vaskerel -q -i DIR -o /dev/stdout --checksums sums > sums`. vaskerel should refuse this with exit 1, name the file, explain that two of the outputs (report and manifests) would be the same file, and leave the file empty. Separately, an unknown option should be reported in the familiar GNU wording, such as `unrecognized option '--frobnicate'`, followed by the usual try-help line.

The command line is moving from CLI11 to getopt. Option parsing now lives behind the option table header, and the try-help text becomes a function instead of the `kTryHelp` constant, probably so it can be localized. The batch test must include that header and build its expectation from `tryHelpText()`. The unknown-option message also changes. getopt's own libc wording, with the "vaskerel: " prefix stripped, gives `unrecognized option '--frobnicate'` in place of the old `unknown option --frobnicate`. The test has to expect that exact text.

The new case is one file reached through two different names. The report goes to `/dev/stdout`, and the shell has already pointed stdout at the manifest path. Comparing path strings cannot catch this. The outputs probably have to be compared as open files, by device and inode, before anything is written. To reproduce what `> sums` does, I start the child through `runVaskerelAfter` with a setup step. That step opens the manifest path write-only with create and truncate, then `dup2`s it onto `STDOUT_FILENO`. Opening with `O_CLOEXEC` is fine, because the duplicate made by `dup2` does not keep that flag, and the stray original descriptor closes on exec.

The test should pin down three things. The exit status is 1 and not 2, because this is a write refusal, not a usage error. The single stderr line is `cannot write <sums>: two of the outputs (report and manifests) would be the same file`. The manifest is still empty afterwards, because the redirect already truncated it and vaskerel must write neither report nor checksums into it. `-q` keeps progress output from getting in the way. The existing assertion that `-o -` leaves the out folder empty stays as it is.